The search box, its history box and the Search/Locate handlers are members of the main window class. The main window's load and unload also read and write the search history file themselves. The result is that the window class is crowded and search logic is scattered. The search feature should stand on its own as a panel that owns its boxes and its history file. Callers, including the soak check that compares the history across a restart, should still reach the history text.

At present Form1 owns Text2 directly, and Form_Load and Form_Unload call ReadSearchHistoryFile and WriteSearchHistoryFile, which sit in the window's lifecycle code next to unrelated folder and instance handling. The search handlers (Text1_Change, CommandSearch_Click, the history double-clicks, Text2_Change) are Form1 methods too. I am moving all of this into a SearchPanel that the window holds as Search. The panel reaches back to the window for what stays there, such as LabelButtom, Selection and FindFromLine. The history read and write go with it, so the window only calls Search->ReadSearchHistoryFile() and Search->WriteSearchHistoryFile().

A thinner forwarding accessor on Form1 could have kept form.Text2 working. That would keep the window as the apparent owner, so I would rather update the callers. In this soak life check, capture and checkReloaded read the history through form.Search->Text2, so the file needs the SearchPanel header. The hostile-files tests set and read the history the same way. Behaviour must not change. In the history write, text under kShortestSavedHistory (4) still removes the file, and in the history read an undecodable file is still refused and left as it was. The soak check is meant to pin down that the history shown after a restart still matches what was kept.